In batch mode, the model's right-hand-side evaluation rounds every term and every equation value to 15 digits immediately after it is computed. Each rounding waits on the previous computation, so the batch runs serially. When no rate reads a term value, this ordering is not needed. I want those batches to run faster and still give exactly the same rounded values and fault fallback as today.

Right now `TermValue` takes a single `Evaluation` member pointer. Both the term's condition and the chosen rate or alternative are evaluated through it, either checked `Evaluate` or `EvaluateInBatch`. `EvaluateInBatch` rounds to 15 digits as its last step, so in `DerivativesInBatch` each rounding sits on the critical path before the next evaluation starts. When no rate reads t[n], nothing consumes a term before the batch is complete. In that case I can evaluate all terms unrounded, round them together with `RoundBatch`, then do the same for the equations, and the independent roundings can overlap. The condition still has to be rounded before it decides the branch. That is why `TermValue` gets a separate `decide` pointer, kept on `EvaluateInBatch`, while `evaluate` becomes `EvaluateUnrounded`.

I compute `roundTogether_` at compile time from `ReadsTerms()` over the rates. It is only meaningful when `batch_` holds. I'm splitting the work into `BatchTerms` and `BatchEquations` so each helper can pick its evaluator and round its span at the end. If `RoundBatch` returns false, meaning a finite value overflowed in rounding, the batch falls back to one-by-one evaluation, just as an overflow from `EvaluateInBatch` does. Tests should show that the derivatives are bit-identical with and without rounding together. They should also cover an overflow that appears only at rounding, a model whose rates read terms (which must keep per-term rounding), and zero equations.